The telnet and FTP tests each keep their own copy of the code that stores the receiver login (address, user, password, and for telnet the zapit path), and the copies already differ. With receiver commands coming to the command line, the login setup should live in one shared place.

Right now TestTelnetJob has a static useReceiver(address) that writes the IP, the user "root", the password "vkrz7" and the Pfad "/var/tuxbox/config/zapit/" into the Login settings group. TestFtpTransfer has its own useReceiver, which takes an optional password override and never writes Pfad. The command line is also gaining a receiver entry (get, put, test, info) that needs the same login values. A third copy would drift further, so I want the login handling in a shared header that the application code and both tests include. Keeping the per-test helpers would leave them free to fall out of step with what the real code expects.

The shared version has to cover both old uses. It probably needs to write the zapit path the telnet tests relied on, and still let the FTP tests pass a wrong password. Every useReceiver call site in both tests has to move to the shared code, which still needs a careful look. I would check that the telnet tests still find the path they expect, and that the FTP wrong-password cases still fail the way they did before.